Filters that load pictures on a thread of their own (Tessary, Img Radezu and the like) come out wrong when rendered. The renderer draws frames as fast as it can, but these loaders run on the wall clock, so their pictures lag far behind the music, and the demo tiles for them are often blank. By default, rendering should keep such filters in step with the sound. Users should still be able to force full speed or real time from the command line. Demo runs should give loaders time to show something and should pick a tile that is not empty.

Today render() sleeps for o.warmUp after prepare, then loops over the frames with no pacing at all, as fast as the machine allows. The caller asks for pictures back through o.keep, a list of absolute frame numbers. The demo computes one number itself, two-thirds into its own estimate of the stretch. A loader thread that waits seconds between attempts has done almost nothing by the time a few hundred frames are written. So the output shows pictures arriving late or never, and the single kept frame is often blank. A longer warm-up does not fix this, because the loader keeps working throughout the render, not just at the start.

I don't want to slow every filter to real time, because plain filters should render at full speed. Filters are add-ons and don't announce that they have a loader, so the renderer has to find out for itself. The thread layer is the natural place: spawn_thread already owns every thread a filter starts. A counter there, exposed as tw_threads_running(), counts threads from spawn until their function returns. It goes up before the std::thread is built and back down if construction throws. A suspended thread counts too, since it is live. I take a baseline before any filter is created and call a filter "working" while the count is above it. Because of the baseline, threads that already existed don't count. A filter that spawns nothing never triggers pacing.

After prepare, if something is working, the Auto pace prints a note to stderr that points at the fast option. The renderer then adds o.backgroundWarmUp to the warm-up. It also stretches frames to at least frameCountFor(o.backgroundSeconds), but never past what the sound or recording holds from --start on. That is why I track `available` in both the replay and sound branches. The stretch only ever raises frames. The earlier frames <= 0 check still guards the rest of the loop.

I decide on pacing per frame, not once. Under Auto it follows working(), so if the loader thread ends mid-render the rest draws at full speed. When pacing starts or resumes, I set the origin to now minus n/fps. That way the renderer doesn't try to make up lost time with a burst of unslept frames. It sleeps until origin plus n/fps. RealTime always paces and Fast never does. The result reports whether any frame was paced and whether a background thread was seen.

Absolute frame numbers in keep stop working once the renderer can change the frame count itself. So the caller passes fractions in keepAt instead. I turn them into frames after the stretch, using long(at * frames) clamped to [0, frames-1], so 1.0 means the last frame. The demo asks for several late points and keeps the tile with the most lit pixels. It also sets the background warm-up and the minimum stretch, so a slide show that waits about 2 s per attempt gets a chance to show a picture. The command line needs a --pace option that maps to the enum. Any other users of keep probably need a look as well.

Tests should pin down the thread count. Failed spawns, both from the failure hook and from a null function, leave the count unchanged. A spawned but not yet resumed thread adds one, and the count drops back after wait_for_thread. For render, I'd check these things. A keepAt of 1.0 gives the last frame. Fast pace never sleeps. The background stretch is bounded by the available frames.